The project-local include blocks in this test file and several source files are out of alphabetical order. Headers like app/StoreSession.h and panes/TreeListModel.h sit in the middle of unrelated groups. This makes includes hard to scan and invites merge conflicts and duplicate includes. Each block should be sorted by path.

In this test file the quoted project includes after TestSupport.h and Version.h look like an old sorted list that later moves broke. The app/ headers, MainFrameRules.h and StoreSession.h, sit among the base/ entries. TreeListModel.h and TreeListCtrlView.h are tacked on at the end, after the ui/windows headers, probably left over from earlier directory moves. I only reorder the lines so each block sorts by full path: app/ first, then base/, panes/, platform/, security/, store/, ui/. I add and drop nothing, so what the file sees should stay the same, as long as no header depends on include order. That is worth a compile check.

The same drift appears in other translation units, so I apply the same ordering in each. Where a block starts with a non-prefixed header like StoreFixture.h, that header goes first, since a plain byte sort puts uppercase before lowercase. The first-line own-header include and the separate Qt block stay untouched. I write no new test. A clean build plus the existing suite would show whether anything relied on the old order.